The incremental converter always breaks lines between runs. A caller that wants lines to break at spaces, between words, has no way to ask for that when converting text that is being edited live. Both the whole-text conversion and the edit-by-edit conversion should take the choice of break rule, and TLiveConversion should take it as well. Existing callers must keep today's behaviour without changes. When the rule differs from the one used last time, the kept line starts were found under other breaks and must not be reused. The whole text should convert again, just as it does when the width changes.

Today TIncrementalConversion::Convert and Edit take a font, a width and a justify flag. SameSettings compares these against what KeepSettings stored: the font's advances, width_ and justify_. Only if everything matches does the converter reuse old line starts and reconvert just the changed span between the common start and common end. Otherwise it runs ConvertAll. SplitParts and the routing now know about a break rule (TBreakRule, from break_rule.h). TRoute carries it, and RouteFor takes it with BetweenRuns as the default. The incremental path never passes the rule through, so it always converts with the default.

The rule belongs in the same place as width and justify. It becomes a trailing parameter on Convert, Edit, SameSettings and KeepSettings, defaulting to TBreakRule::BetweenRuns on Convert and Edit, and it is stored in a new member breaks_. I take it from route.Breaks, as justify_ comes from route.Justify, so the route stays the single authority. A simpler option would be to keep the rule on the side and not compare it. That would be wrong: line starts noted under BetweenRuns are not valid resume points when breaking at spaces. So SameSettings must also require route.Breaks == breaks_, and a change of rule falls through to a full conversion. ConvertFrom hands breaks_ both to ConvertText, for fonts without advances, and to TSinglePass, so both routes honour it alike. The defaults keep every existing caller compiling and behaving as before.

TLiveConversion::Reset and Update need the same defaulted parameter, passed through to Convert and Edit. TSinglePass's constructor and ConvertText must accept the rule; I still need to check that their signatures match the argument order I use. The header needs to include break_rule.h.

Tests should cover three things. First, an Edit or Convert with the same rule as before reconverts only the changed paragraph, and the result equals ConvertText over the whole text with that rule. Second, switching the rule between calls gives exactly what a fresh conversion with the new rule gives, not spliced old lines. Third, a font whose strings don't measure as sums of advances still honours the rule. Callers that leave the rule out should see results identical to today's.